The one-slip-one-step alignment test loads the layout it saved as "kept", but it never checks the result. A load that put boxes in the wrong place would still pass. The test should confirm that loading "kept" puts every box back exactly where the saved layout had it.

In oneSlipIsOneStep I save the form under "kept" through Layouts and then record w.state() into `before`. One branch of the test later reopens the layout dialog, types "kept" and presses OK, and then only goes on. `before` is a plain mutable list that the rest of the test probably reuses as the reference for each undo step. By the time the layout is read back, it may no longer hold the state at save time. So I keep a separate const snapshot, `kept`, taken right after the save, and start `before` from it. After the dialog's OK I compare w.state() with `kept`.

The state also holds box text, and text is not part of a layout. The comparison therefore probably holds only if loading leaves texts alone and the later steps restore them before the load. I need to confirm that when I run it. The other branch, which clears the contents, keeps no such check. Separately, the file's opening comment still lists the grip press, which this test no longer needs to mention, so I drop it from that description.